Row and command names are matched in several places, each with its own case folding and trimming, and they disagree. Some checks ignore surrounding blanks and others do not. A name that the panel session accepts can therefore be missed by the CLI's own checks. Every place should compare names the same way the session does.

Today `FPanelSession::Execute` lower-cases the command word inline. The CLI code has its own `Lower` helper. `PressesFileDialogRow` trims " \t" by hand before lower-casing. `PreviewGuard` and `ShowAppliedChange` only lower-case `Row` and `Value`, so a row given with spaces around it, such as " Resolution Limit ", probably slips past those checks while the session would still accept it. The rule is written out three slightly different ways, and that is where the drift comes from.

I'll put one normalising function next to the session, declared in its header with a comment: trim with the existing `Trim`, then lower-case. `Execute` uses it for the command word, and the CLI callers replace `Lower` and the hand-rolled trim with it. The old local helper goes away instead of being kept as a second rule. For commands the extra trim should change nothing, because the word is cut at the first blank. A blank-only name comes out empty, which keeps `PressesFileDialogRow`'s old refusal of empty text, so long as `Trim` strips the same blanks the old code did. That still needs a look.

Tests should cover three cases: a padded, mixed-case "CAVE Button" press, a padded "resolution limit" row, and a value of " OFF " for the gbuffer guard.